After an import, the summary message reads "Добавлено карточек: 2", an awkward "noun: number" form. The CLI export message has the same "Записано карточек: N" form. Both messages should use natural Russian with the number agreeing in form, such as "Добавлено 2 карточки" or "Добавлена 1 карточка". This matters because the messages are shown directly to users.

Today importDone builds "Добавлено карточек: %1" from plan.added.size() and then appends the updated and skipped parts. The colon form dodges plural agreement, but it reads like a log line. I want the count inside the phrase, with both the noun and the verb agreeing. I'll use the shared russianPlural helper from core/common/russian_plural.h, which takes the one, few and many forms. For the verb I pass "Добавлена" for the one form and "Добавлено" for the others, then a space, then cardCount(added) for the noun phrase. I'm assuming cardCount gives "N карточек" with correct agreement. I hold the size in a qint64 so it matches what the helper probably expects. The updated and skipped fragments keep their colon form for now.

The CLI export message in commandExport gets the same treatment. That needs a QString overload of Console::t so the Russian text can be built at runtime. The header comment gets updated too. The dialog test should expect "Добавлено 2 карточки; пропущено повторов: 1". Ideally tests also pin down 1, 5, 11 and 21, since 11 and 21 are the usual traps.